The ensemble effect is expensive per sample. Each voice holds its own separate left and right delay line, and the four diffusers have their own too, so every sample the unit walks dozens of independently allocated buffers, each with its own write position and bookkeeping. Constructing a voice also allocates. I want the unit's delay storage reorganised so that a sample's reads and writes are cheap and cache-friendly, and so that the vectorised voice lanes can write their results straight into it. The audio output must stay sample-for-sample identical, including after reset and at any sample rate.

Today `EnsembleVoice` owns two `FractionalDelayLine` members. Its constructor sizes them to `lineLengthBeforePrepare`, so building the voice arrays allocates, and `prepare` loops over the chorus, late, feedback and wobble arrays to resize each line. `EnsembleUnit` also keeps `allpassLines`, an array of four more lines with precomputed `allpassTaps`. The chorus and late voices already run their phases in SIMD lanes, but their outputs still go line by line into separately allocated buffers. Each of those buffers keeps its own write index, and each push and read does its own wrap arithmetic. That per-line overhead and the scattered memory are where the time goes.

All these lines are pushed exactly once per sample. So they don't need their own write positions. I'll put every line into one contiguous `std::vector<float>`, one slice per line, all the same power-of-two length, with a single shared `newest` index and a `mask`. The order is fixed as constants: each voice's left and right lines voice after voice, starting with the chorus lines at 0, then late from 20, feedback from 32, wobble from 36 and the four allpass diffusers from 40, for 44 lines in all. `advance` steps the shared index back by one, and `pushSlot` hands out the write address for a line. Keeping adjacent lines a fixed `lineLength` apart lets the lane code write a voice's left and right outputs at a known stride.

A shared write position forces a strict order within each sample. All reads happen before any pushes, then the bank advances and everything is written together. So `allpassStep` can no longer push inside itself. It returns its output and hands back the sample to push through an out-parameter. `runFeedbackPairs` and `runWobblePairs` likewise collect their pushes into an array, and a new `pushAll` writes the voices' values from their lanes plus the others in line order. The lane values need the same limiting that `clampSample` applies per sample, with NaN going to zero. A lane-wise clamp next to the existing helpers covers that. I considered keeping `FractionalDelayLine` and only moving it into a flat array, but its per-line write index would keep the cost I'm trying to remove.

The output must not change, so reads have to reproduce `FractionalDelayLine` arithmetic exactly. That means third-order Lagrange with JUCE's shift of the four points when the whole part is at least 1, and the same coefficient formulas and multiply order. `makeLagrangeTap` clamps the delay to `maxDelay`, and a non-positive or NaN delay reads the newest sample. The buffer length is the smallest power of two, starting from 4, that is at least the longest delay plus 4, which leaves room for the three extra points a read takes. `maxDelay` is at least 3.

Resets need care. Clearing one line must leave the shared write position alone. A cleared line reads zero from any offset, so nothing breaks. A line left out of a staged reset keeps its samples where the other lines' reads expect them. `setMaximumDelayInSamples` still allocates, but only in the constructor and `prepare`. The voice structs become plain data with a defaulted constructor. The `Line` aliases go away, and any code or tests naming `voice.left` or `allpassLines` will need a look.

A test should render identical input through the unit before and after this change and require bit-exact output at several sample rates. That includes ones where 0.15 s of samples lands just under and just over a power of two. It should also cover a reset in mid-stream, extreme amounts that push reads to the 1-sample and 149 ms limits, and NaN or very large input to check the clamping on pushes.